The threading comments in this header say that records and the user's choices are copied or moved under "the processor's lock". The lock that guards them probably now belongs to the report object. The comments should name the lock that is actually used, so readers reason about threads correctly.

The header comment describes the threading model: the timer, the editor, the worker and the audio thread. It says records cross threads only as copies or moves under a lock, and that the lock is never held across an analysis, a build, a solve or a parameter write. The comment on getChoices and changeChoices says the choices are copied under the same lock. Both comments call it the processor's lock. The mutex guarding these records probably lives in the report object now, so the wording points readers to the wrong owner. Someone auditing a data race would look for the lock in the wrong place.

The fix is to change "processor's" to "report's" in both places and leave the rest of the rules as they are. The lock-scope rule and the "only from the state it leaves" rule still hold. Before editing, I still need to confirm in the implementation that getChoices, changeChoices and the record hand-offs really lock the report's mutex. If any path still locks a processor mutex, the comment would be wrong the other way. This is a comment-only change, so there is nothing for a test to pin down.